Starting a file blocks the UI until the player has finished loading it. Slow or large media freeze the window, and skipping past several unplayable entries freezes it longer still. Loading should happen without blocking. Skipping forward or back should still find the next playable entry. Desktop media controls should never show a half-started file, and should still get an update when a load fails.

Right now MediaControls::step runs its own loop. It wraps playIndex in the chosen direction, selects the entry in place, and calls the synchronous loadAndPlay, stopping at the first present entry that loads. Transport::advance likewise sets nextPending from the bool that loadAndPlay returns. Once the player loads off the UI thread, loadAndPlay can no longer report success on return. The outcome comes later through loaded or loadFailed, so PlaylistCommands takes a completion callback. A loop that expects an answer on the spot can't survive that. The step has to resume from the callback: try the next entry only when the previous one fails, and stop after a bounded number of tries. That logic belongs beside advance in Transport, which already owns playIndex stepping. So MediaControls::step just hands off to m_d.transport.step instead of keeping a second copy that I would have to make asynchronous too.

For publishing, publishState must skip while a load is pending. Otherwise it would push the player's transitional state to the desktop. The fileStarted path already republishes on success. On failure nothing would republish, so I connect PlaylistCommands::loadFailed to schedulePublish. Edge cases: the list shrinking or clearing mid-step (guard on isEmpty, recompute count each try), and clearList dropping a pending callback. Tests should wait for the outcome rather than read a return value, and should check that a later start supersedes a pending one.